When a transition that repaints the whole effect area each frame (push, turn-down, gates and similar) runs into a layer in real-time layer mode, every piece it draws goes to the window on its own. The window can then show half-composed frames with one picture over stale content. A shown layer also starts out black until the first frame instead of showing the old picture. Each frame should appear in the window at once, and the layer should start as the old picture.

Today FXDrawFrom sends every piece into the layer's render through FXBltLayered. It leaves out kFXBltNoRefresh unless the context is recording or the layer is transformed, so each blit recomposes its own rectangle. Push draws the old picture and then the new one, so the window can show the first without the second. Turn-down does the same with its copies and scaled bands. The render also has no mask showing what lies beneath it, so before phase 1 a visible layer shows whatever the render was initialised with, which is probably black.

I'll split the drawing from the refresh, because that keeps FXDrawFrom's behaviour intact for its other callers. A quiet draw sets kFXBltNoRefresh in layer mode and otherwise acts as before through SafeBlt. A separate area refresh brings one rectangle from the render to the window. It clips the rectangle to the area and does the arithmetic in 64 bits, saturating the placed position. It does nothing when recording, for a transformed layer, or outside layer mode. Seek frames skip the refresh, because the async-draw object refreshes them itself. In phase 0 the render gets the old picture so the layer shows it before the first frame. Turn-down refreshes only the lines it changed, tracked through `drawn`. A test should check that no partial frame ever reaches the window, and that a layer shows the old picture right after phase 0.